The rule for where the backup lives (beside the program, or in the per-user folder when installed) is worked out only inside the protocol binder's constructor. Other code, probably the window soak run, needs the same location without building a binder. It should come from one place, so the two cannot drift apart.

Right now the ProtocolBinder constructor decides the backup folder inline. When paths.installed() is true it uses paths.userDataFolder(), and otherwise paths.folder(). It then hands that folder to ChooseBackupLocation together with the title, the user data folder and FileIo::system(), and keeps readPath_ from the result. Nothing outside the binder can ask that question. The window soak probably wants to know where the real window reads and writes its backup, and copying the installed-versus-beside-the-program rule there would let the two drift apart.

So I move the rule into a free function in the vk namespace that takes ProgramPaths and returns a BackupLocation, declare it in the binder's header, and have the constructor call it. The header then has to include protocol/ProtocolText.h to know BackupLocation. The constructor's behaviour must not change. A test should pin down that both an installed and a non-installed ProgramPaths resolve to the same readPath the binder uses.